Two benchmark sources each define their own copy of the first-touch page timing helper. The copies differ only in the byte count they use and small details. This duplication lets the copies drift apart, and the cost of a fresh load would then be measured differently in each benchmark. I want a single shared implementation, used by both benchmarks, that takes the size in bytes from the caller.

Right now this file defines a FirstTouchMicros with no arguments. It mmaps an anonymous region of 3 * REAL_DATA_CAPACITY doubles, writes one byte per page, times that with Clock and Micros, then unmaps the region. It returns 0 if the mmap fails. BM_FileLoadFresh adds the result to its touch samples. The record-file benchmark does the same thing with 3 * N doubles and MicrosSince, and it reads sysconf inside the loop. The only real difference is the size, so the helper should be bench::FirstTouchMicros(bytes), and each caller passes its own 3 * count * sizeof(double). I prefer that over a template or a macro on the capacity constant because each benchmark knows its own array sizes.

Both local copies go away. The call sites in BM_FileLoadFresh and OpenBaseline then pass the byte count. The shared version has to keep the same behavior: return 0 when mmap fails, touch every page, and stop the clock before munmap so that unmapping stays out of the timing. It probably lives in a common bench header, which I still need to check, and both files must include it. The mmap and sysconf includes here may no longer be needed. A quick check that the returned value is positive for a nonzero size would catch any regression.